The T-section's effective flange width beff has to be typed in by hand, even though PN-EN 1992-1-1 gives a rule for it from the span and the widths beside the web. Users want a helper dialog beside beff that works beff out under PN-EN for a T-section. It should look and behave like the existing climate-conditions dialog: a read-only working, shown in red on a fault, and "Wprowadź" and "Anuluj" buttons.

TWarunki builds its lower part by hand. It creates a read-only QPlainTextEdit named "Memo" at 12, 84, 576×250, a bold "Wprowadź" default button and an "Anuluj" button, and connects them to accept and reject. Recompute then colours the memo red when there is no result, sets its text, and enables "Wprowadź" only when the result exists. The new flange dialog needs the same layout and the same behaviour. Copying that block into a second dialog would let the two drift apart in geometry, fonts or the fault colour. So I am moving it into the shared widget helpers, next to Button: WorkingArea builds the three controls on a QDialog and returns them in a small WorkingControls struct, and ShowWorking applies the text, the red style and the enabled state together. Widgets.h only needs forward declarations of QDialog and QPlainTextEdit, and the .cpp gets the matching includes.

TWarunki keeps its Memo, Wprowadz and Anuluj members and assigns them from the struct. Its Recompute passes them back as a brace-built struct, so nothing in its behaviour changes. On the main window, the button sits beside beff and is enabled only under PN-EN with "teowy" chosen, so changing the code or the shape has to refresh it. A test should check that the Warunki dialog's memo style, text and button state are the same as before, for both a valid result and a failing one.